The program-window test that checks the strip reports "walking: 0 files found" while the walk is held depends on a hand-rolled loop of fixed sleeps and a hard three-second limit. On a busy machine it can fail falsely. It should wait on the observable state, with the same patience the other program tests use.

Today the test builds an all-black picture with filledPicture. It then loops up to 30 times, sleeping 100ms each time and taking a screenshot, until stripShowsOnePath finds the walking text on black. That gives a fixed ceiling of about three seconds, and it copies logic the sibling tests are also replacing. The other test files are dropping their fixed sleeps in favour of shared waiters that poll for the real state, such as waitUntilHeard, waitForPauseShown and waitForStripOnBlack, and they use the common kPatience timeout. I want this test to use waitForStripOnBlack with kPatience too, and have it hand back the last screenshot through a pointer so the failure message can still save a PNG of what was seen.

Once the loop is gone, the file no longer uses <thread> or filledPicture, so I drop both. The assertion itself keeps its meaning: the strip shows only the walking line over black. The window-name check after it stays as it is. What matters is that the wait keeps the last shot even on timeout, so the saved PNG shows the failure.